Two benchmark programs, bench_reconnect and bench_feed, each carry their own copy of the loop that fills a portfolio with the feed server's major symbols. Keeping the copies in sync is easy to get wrong. The benches should share one definition, so that any change to portfolio setup reaches both at once.

Today main in bench_reconnect walks TKxFeedServer::Majors(). For each entry it news a TSymbol, copies ID, sets the name and round digits from Digits, and adds it to the TKxPortfolio. bench_feed has the same loop word for word. The duplication is the whole problem. If the TSymbol setup gains a field, or one bench's copy drifts, the two benches stop measuring against the same symbol set without anyone noticing.

I'll move the loop into a small shared header, kx_BenchFeed.h, as bench::AddMajors(portfolio), and call it from both programs. A header helper keeps it inside the bench code. The other choice I considered was a static or member on TKxFeedServer or TKxPortfolio, but that would put benchmark-only setup into production classes. The behaviour must not change: same IDs, names and rounding, in Majors() order, with the portfolio still taking the heap symbols as before. A check should confirm that the portfolio holds every major with matching ID, name and digits after the call. Both benches still need to build once the header is in place.